When a page asks to close itself through CloseUi, its window closes at once, even if saving its data just failed, and the user loses unsaved edits. The frame should be able to keep the page open when its store did not succeed, so that nothing is silently lost.

Right now OpenPage::onCloseUi checks only that the invokeId matches m_invokeId and then emits closeRequested, so the window goes away without condition. The frame window is the part that knows whether a page still has unsaved changes or whether its store failed. OpenPage should not know about that, and I don't want to pull that knowledge into it. A plain std::function<bool()> guard that the owner sets through setCloseGuard keeps OpenPage independent. It is a smaller step than a new signal with a reply, because a signal cannot easily return a veto.

If no guard is set, behaviour has to stay as it is now, so the check is "guard set and it returns false". A mismatched invokeId still returns before anything else happens. That needs the functional include and a member next to m_grace. On the frame side, the frame probably installs the guard when it creates each OpenPage. Tests should cover three cases: CloseUi with no guard emits closeRequested; a guard returning false suppresses it; a wrong invokeId never calls the guard.